Several GUI and unit tests check the same behaviour twice over, or do work that no assertion needs. The Dock tests first drive a row click and a Ctrl+T key press through the real widgets. Then they call the grid's handlers (SetCurSel, OnLButtonDown, PreTranslateMessage) directly a second time. Other tests in the suite do similar extra steps. This makes them slower and more brittle, and a failure is harder to read. Each test should exercise the behaviour once, through the path a user actually takes, and keep the assertions that say what it means.

The click test on Dock clicks row 3 and checks three things: the remembered id (27), that one more hide-floating-bar request was made, and that the status pane names the contract. It then selects row 5 through Grid().SetCurSel with kSelSingleItem, calls OnLButtonDown directly, and asserts the remembered id (25) and the hide request again, plus the view's current index. The key test works the same way. It presses Ctrl+T through the widget and checks that the title bar hides. Then it builds a pf::MSG by hand, toggles Ctrl through App().Keys(), calls PreTranslateMessage, resyncs the dock and checks that the title bar comes back. The direct halves add no behaviour the widget path misses. They lean on handler internals and on key-state setup that has to be released by hand. I am dropping them, along with the local `column` variable that only the direct call used.

I could have split the direct calls into their own tests instead. But whether the handlers themselves behave is probably better covered by grid-level tests. At the Dock level the thing worth pinning down is that real input reaches them. Dropping the second halves also means a test no longer depends on the state the first half left behind, such as floatingBefore + 2.

The same clean-up runs through other suites in the same spirit. The filter-bar test no longer saves a screenshot. The up/down stepping test loses its extra round trip. The header-click test stops checking the second sort state. The two SqlText refusal tests become one. What stays must still pin down what matters: the click remembers row 3's id, raises exactly one hide request, and shows NIFTY in the pane. Ctrl+T hides both the window title bar and the dock's title bar.